When the reference is the looped-back output rather than a recorded channel, the measured delay includes the output's latency and however the two streams happened to start relative to each other, not just the path. Users have to set a delay by hand. The loopback reference should line up with the recording automatically, so the estimate gives the path's delay alone.

Today the loopback samples go into `loopback_` in the order they arrive. Each input pair is matched against whatever reference sample comes next. Nothing accounts for the render latency: a sample is looped back when it is rendered, well before it is heard. Nothing accounts for the streams opening at different moments either. The lag therefore varies by whole card periods, and the test used to read it back and correct it with `setDelay`. I want a single alignment per run, made once both streams report anchors. It applies only when not in phone mode and `referenceChannel_` is -1.

A sound server may hold back the first blocks of both streams. So I wait until a second's worth of pairs has been taken since `activate()`, counted from `pairsAtOpen_`. For the capture side I keep the anchor that implies the earliest capture time of pair 0, because a block handed on late makes the capture look late. The anchor is an `optional` member, reset on activate along with the aligned flag.

The alignment moves the `loopback_` front to the position `loopbackPositionFor` gives. Because the earlier averages belong to the old pairing, it also resets `averager_` and `pairsSinceLoss_`. Tests should then pin the estimated delay to exactly the path's delay, with nothing set by hand. This probably needs more frames before the estimate is read, because the first second is thrown away.